When no printer is installed and a report is printed to PDF, the print dialog proposes a file in the account's documents folder. Some accounts have no documents folder, so the proposed path points into a folder that does not exist, and saving there fails or confuses the operator. The proposal should always lie in an existing folder: the documents folder when there is one, otherwise the home folder.

Right now, when the printer list is empty and the pages carry a document name, the preview code sets the printer's output file to the documents location joined with the name plus ".pdf". QStandardPaths::writableLocation returns a path whether or not the folder exists, and it may even be empty. In either case the dialog ends up suggesting a path whose folder isn't there. I don't want to create the documents folder, because that would make folders the operator never asked for. Instead I'll check that the location is non-empty and is an existing directory, and fall back to QDir::homePath() otherwise.

I'll pull this out into a free function, ProposedPdfPath, declared in the report host header, so the preview code calls it and a test can exercise it without opening a dialog. The test points HOME and XDG_CONFIG_HOME at a temporary directory. It asks for the path before creating Documents and expects the home folder, an existing folder, and the file name with ".pdf". It then creates Documents and expects the path to move into it. It restores the environment before checking the proposed paths.